The state file's zone rows are built by reading the raw ZoneRecord's fixed-size fields directly. Each field is bounded by hand with a separate capacity argument, and this duplicates how the rest of the service already turns a zone into plain values. The stored zones and the zone JSON output should come from one conversion so the two cannot drift apart. Stored password entries should keep their current content.

Right now storedZone copies address, port, population, zoneFlag and zoneWord straight off the ZoneRecord. It turns name and description into strings with fieldText(field, capacity), and every caller passes sizeof for the capacity. storedName does the same for the password record's name and password. That is a second, hand-made view of a zone next to the one in service/zone_json.h, and a caller could pass the wrong capacity without anyone noticing. I'll build the stored row from entryOf(zone) and take address, port, population, flag, word, name and description from that ZoneEntry. I'll keep fromPeer, because it comes from zone.source, which is not part of the entry. Adding another helper here would only create a third copy of the conversion.

ZonePassword still needs raw text, so I'll keep fieldText but make it a template over char (&)[N]. The bound then comes from the array type and can't be mistyped. Its value is the same as before, since sizeof on a char array is N. A field with no terminator is still cut at its capacity. I need to check that entryOf bounds name and description the same way. A test should check that a zone stored and read back keeps a full-length name and description, and that peer zones still come back as peer. The existing state store tests that read the file with sqlite queries should still pass.